In the antenna view, when the "Segments" marks are shown, a load that covers a range of segments is drawn with its mark on the first segment of the range, not at the middle. A load set on segments 3 to 8 of a 21-segment dipole shows its cross on segment 3. The mark should sit at the middle of the range, so the load appears where it acts along the wire.

Today the view places a load's mark at the first segment of its range. For a load over segments 3 to 8 of the dipole's 21, that puts the cross on segment 3. The midpoint of 3 to 8 falls where segments 5 and 6 meet, not at the centre of a segment. So the marker position has to be worked out from the range's first and last segments, which is a fraction of the wire's length, rather than from the centre of one segment. I still need to check how the drawing code takes a segment index. A single-segment load has to come out where it does now, at its segment's centre. The fix probably belongs where the load cards are turned into view points.

A test should open a deck with a load over a range (load_range.nec), look across the wire in the YZ1 view, and map positions along the wire as −5.085 + 10.17·s/21. It should then count red pixels in a 9×9 box. At s = 5.0 it should find at least 8, the cross's strokes. At s = 2.5, the centre of segment 3 where the mark used to sit, it should find none.